The goods-out picking list always prints its lines in article order. Pickers therefore cross the warehouse back and forth, because neighbouring lines can sit on distant shelves. We want a setting in the settings file, `[report]` with `order=locatie`, that prints the lines in walking order along the shelves.

Shelf names with numbers must sort as a person reads them, so A2 comes before A10. Lines with no shelf go last. Nothing else on the page changes, including the heading, the totals row and the footer.

Without the setting, or with `order=articol`, the page stays byte for byte what is printed today. A misspelled value stops the program with a message that names the setting.

Today `TmProcList::pageHtml` walks the dataset rows in the query's order. In that same loop it adds each quantity to `total` and writes the table row. Because the page order and the query order are one loop, changing the page order naively also changes the order of the floating-point additions. That could move the last digit of the total. So the total has to be summed in its own loop in query order. The rows are then emitted from a separate sequence, which I'll call `pageOrder()`. It is a list of row indices that is either the identity or the walking order.

I don't want to reorder in SQL. A text ORDER BY on `locatie_agg` would put A10 before A2. Touching the query also risks the default page, which must not change by a single byte. So I'll sort row indices in memory with a stable sort on the shelf text. Within a shelf, the articles then keep the query's order, and one article's lines keep theirs. Empty shelves are placed after every named one.

For the shelf comparison I'll write a free `naturalCompare(QStringView, QStringView)`. Runs of digits compare as numbers. I'll skip leading zeros, compare the remaining run lengths, and only then compare the digits as text. This copes with numbers longer than any integer type, such as a 21-digit shelf code. Other characters compare case-folded. When one string is a prefix of the other, the shorter string comes first, so F sorts before F1 and A10 before "A10, A3". "A10, A3" is how an article held on several shelves shows up. Because it orders as text after A10, the picker meets it when walking past A10.

If everything is equal apart from leading zeros or letter case, the function falls back to `a.compare(b)`. That way A02 and A2, or A1 and a1, still get one fixed order, and the sort result is deterministic.

The choice travels as a `ReportSettings` with an `Order` of `Article` or `Location`. It is loaded by `Settings::load` from the `[report]` section and passed into the `TmProcList` constructor, which stores it in `layout_`. A missing file means `Article`. Values are matched exactly, so "Locatie" with a capital letter or "shelf" is rejected with an `Error` whose text includes "report/". A silent fallback would hide the mistake from whoever set up the station. Every place that constructs `TmProcList` now has to pass the settings. The main window probably does this, and that still needs a look.

The tests need to pin several things down:
- **Defaults:** for notes 77, 78 and 300, the default page equals the kept HTML files. It must also equal them when printed with an empty settings file and with `order=articol`.
- **Walking order:** for note 300 with `order=locatie`, the sequence of quantity, article and shelf is fixed exactly. That covers A2 before A10, the stable order within a shelf, "A10, A3" after A10, B1, and the shelfless Bere and Orez at the end.
- **Rest of the page:** after stripping the six-cell line rows, the page matches the kept one, so heading, totals and footer are untouched. The sorted list of lines also matches, so nothing is dropped or duplicated.
- **`naturalCompare`:** a table of ascending pairs, each checked in both directions, plus equality of a string with itself.
- **Rejected values:** both bad spellings are refused with a message naming the setting.